Screens that keep their own index files over a shared table have no way to rebuild them safely. Another workstation may have the table open and be reading an older index file, and a rebuild must not break that reader. If a key cannot be built, the old file must be left as it was, with no half-written leftovers. The new files should sit beside the table and be attached to the screen's work area in the order the screen lists them, with the first one controlling. A test should cover both the success case and the failure case.

The existing rebuild path, INIT_IDX, works over the system's index definition for whole tables. A screen that owns a few index files of its own has nothing equivalent. If it created an order straight over the target file, it would truncate a file that another session still has open. A bad key would then leave a broken or missing index. I want a helper that takes the open WorkArea and a list of name-and-key specs. It writes each file under a temporary name beside the table, detaches it, and renames it over the old file only once it is complete. The reader keeps its handle on the old file. I resolve the folder from the table's own path rather than from the current directory, so the files land beside the table.

I attach the files only after every one has been built. That way a failure part way through leaves the area with no orders, instead of a partial order list that would look valid. On a DbError I clear the orders, remove the temporary file and rethrow. I also raise a DbError if the rename itself fails. I clear the existing orders up front, so a screen calling this twice starts clean.

The test has a second Session open the table shared and create byname.ntx. The first session then builds the bycode and byname files and checks that there are two orders, that the first is controlling, and that the second has the UPPER(NAME) expression. It also checks that both areas pass checkIntegrity. A second build with the invalid key "NAME+" must throw rt::DbError, leave the area with zero orders, leave byname.ntx byte-identical, and leave no byname.ntx.tmp behind. The test needs Error.h for the DbError type.